Running the project's code formatter over the sources still rewrites many files. Lines run past the column limit, short `if` bodies and loops are packed onto one line, trailing comments are hand-aligned, and some includes are out of the sorted order. So every formatter run or format check produces noise, and real edits get mixed with whitespace churn in review. I want the whole tree, this save/temp-file code included, to match what the formatter produces, with no change in behaviour. A format check should then come back clean.

In this file, `ResolveSaveTarget`, `CreateTempFile` and `ReplaceFileAtomically` each have lines the formatter reflows. The `ELOOP` branch calling `RefuseTarget` with its Japanese message sits on one line past the limit. So do the loop that builds the random suffix from `kChars` and the `rename` call that feeds `fail`. The long condition checking `flock`, `fstat` and `stat` and comparing `st_dev`/`st_ino` is also wrapped differently from how the formatter would pack it. None of this is a logic problem. It is only layout the formatter disagrees with.

The plan is to apply the formatter's output as it is rather than hand-tune it, so the next run is a no-op. The odd case is `struct stat fst {}, nst {};`. The formatter renders two brace-initialised declarators in one declaration awkwardly, breaking after the first brace and leaving `}, nst{};`. I could split it into two declarations to get a tidier result, and the code invites that. But that is a source edit rather than a reformat, and the same pattern appears in `SameFile` elsewhere. I'd rather keep this pass purely mechanical and treat any split as a separate change. The Japanese strings need no special care: the formatter does not break string literals here, it only moves the call onto its own line.

The rest of the tree gets the same treatment. Headers get regrouped, so `document/document.h` goes into its sorted place after the file's own header, and `<unistd.h>` moves up beside `<gtest/gtest.h>` in a test. Braced one-line `if` bodies and `if/else` chains get expanded. Hand-aligned trailing comments in a struct get single spacing, and long calls and initialisers get rewrapped. Some short functions get joined onto one line where they fit, such as `InRange`.

Since nothing should behave differently, the existing tests should pass without modification. That is the main thing to check. Beyond that, the formatter run in check mode over the tree should report no differences. That is the state worth pinning down, ideally with a check so the drift does not come back.